When there is no desktop folder, the BMP export file dialog opens in the working folder. That folder is the program's hidden data folder, so a user who saves there cannot find the file again. The dialog should start on the desktop if there is one, then in the pictures folder, and otherwise in the home folder, never in the working folder.

Right now the ImageExport constructor asks QStandardPaths for DesktopLocation. It calls setDirectory only if that path is non-empty and exists. If the desktop is missing, the dialog is never given a folder. It then falls back to its default, which is probably the current folder, and for this program that is the hidden data folder. The fix is an ordered fallback rather than a second special case: try Desktop, then Pictures, and take the first writable location that is non-empty and really is a directory. I check with QFileInfo::isDir, not QDir::exists. If neither works, use QDir::homePath(). I make this a static StartFolder() so the rule lives in one place and setDirectory is always called.

A test should cover two home folders with no Desktop, one with a Pictures folder and one without. HOME should point to the fake home folder and the current folder into a fake .local/share/Orvan. The test checks that the dialog's directory is Pictures in the first case and home in the second, and it restores HOME and the current folder afterwards.